Leftover cleanup of `.part` downloads handles file removal its own way. It calls the filesystem library with an ignored error code and checks text validity by comparing against a lossy copy. The rest of the codebase is moving to shared I/O helpers. This cleanup should follow the same path, so that failures are handled one way everywhere.

Right now `remove_leftovers` scans the folder for `.part` entries and reads each one. It skips any whose text does not begin with "qmv-fetch 1\n" or is not valid UTF-8. It tests validity by checking that `lossy_utf8(*text)` equals the text, which builds a whole second string only to compare it. It then removes the muxing siblings, the bare partial name and the entry itself, each with `fs::remove` and a local `std::error_code ignored` that nothing reads. The other call sites are switching to `remove_file` from the core io header, cast to void where failure does not matter. Doing the same here lets me drop the local error_code. Using `is_utf8` states the check directly and avoids the copy.

The paths stay built from the raw native filename bytes, so names that are not valid text are still found. I should confirm that `remove_file` treats a missing file as success, because most of the muxing siblings normally do not exist. The mux code also uses it in place of an unlink that tolerated ENOENT, which suggests it does. I also need to check that `is_utf8` agrees with the old lossy round-trip on edge cases such as overlong encodings and surrogates. A test should place a leftover `.part` file with its siblings and check that all are gone. It should also check that a `.part` file that is not valid UTF-8, or lacks the header, is left alone.